A job XML document is parsed separately in several places. The source hand-over loads it, the label hand-over loads it again, and the job check only looks at the file. A document that is malformed or has no file or pipe element is therefore reported late, after filters have been built. The KEMU file it names also isn't known up front. The job document should be loaded and checked once, when the job is checked, and every later step should use that result.

Right now, for any input that isn't a KEMU file, HandOverSourceJob creates a DOM document, loads the input, and searches for a "file" or "pipe" element. HandOverJobLabels independently creates another document and loads the same input again just to collect the "label" elements. The check in KemuJobSource only confirms the input can be opened, so a broken document is caught only inside make, after the Kemusource filter has already been added. A shared string holds the source path between the lambdas. I'll change HandOverSourceJob to accept an already loaded and checked JobDocument, passing null for a KEMU file. When a document is given, it takes the source node and source path from it and only builds the file element itself for a plain KEMU file.

The check step loads the document whenever the input isn't a KEMU file, and records the result in a shared state. make reruns check if it hasn't succeeded yet. The label hand-over receives the labels already collected, and inputFiles can then report the named KEMU file as well. I'm resetting the state at the start of every check so a rerun never reuses a stale document. Tests should cover three things: a bad document fails at check time with its reason, a pipe job leaves the source path empty, and labels still arrive in document order.